When a cell request carries a commit action, the cell editors do not treat it like Enter, even though Execute already maps commit to Enter internally. The editors should see the mapped action, so committing a cell behaves exactly like pressing Enter.

Execute copies the request's action into call.action, turning CA_Commit into CA_Enter. The editors, though, read the action from req rather than from call, so they still get the raw CA_Commit. They probably have no branch for that value, so a commit is not handled the way Enter is. The simplest fix is to write the mapped value back into req.action once the popup-menu and help handling is done and before the editor dispatch. Teaching every editor about CA_Commit would spread the same mapping across many places.

Because req is about to be changed, I compute the edited flag from the caller's original req.action, before the mapping. That keeps the flag independent of the mapping and of the write-back. req is a non-const reference, so after the call the caller will see CA_Enter where it passed CA_Commit. I still need to check that no caller reads req.action afterwards and expects its own value. A test should run a commit request through Execute and check two things: the editor reacts exactly as it does to Enter, and the edited outcome matches that of a plain Enter request.